In the voucher entry window, choosing an account or customer from a lookup while the window is idle counts as the clerk's work, but it does not start a voucher. The mode stays idle and Save stays disabled, so a Tab from the last line skips past Save into the grid. Typing also forces new-voucher mode even while a saved voucher is being corrected, and the buttons can lag the mode. A choice should start a voucher exactly as typing does, a correction should stay a correction, and the buttons should always follow the mode.

Today `writeLookupChoice` stores the code and name and sets `m_linesTyped`, and nothing else. The mode and the buttons stay as they were. The `StartNewVoucher` handler does the opposite: it sets mode "3" unconditionally and calls `pEnabledBtn`. So a choice in an idle window leaves Save disabled. In `lastLineClosesOnTheSaveButtonWhenItIsEnabled` the Tab from the read-only name field lands on DBGrid1, which is the behaviour being complained about. Typing while a saved voucher (mode "2") is corrected would also flip it to "3", and a correction would stop being one.

I want one routine, `lineTyped`, that both paths call. It marks the lines typed, sets mode "3" unless the mode is "2", and always runs `pEnabledBtn`. Calling `pEnabledBtn` every time also covers the case where leaving the date for the grid set "3" without refreshing the buttons. I could have copied the mode logic into `writeLookupChoice`, but then the two entry points would drift apart again. Making the choice path go through the same code as typing is the whole point.

The mode guard has to be exact. Only "2" is preserved. Idle, and any other mode, becomes "3". The buttons are refreshed even when the mode does not change, since that refresh is the missing step. A side effect is that the test `accountToAnotherLineMakesNoChecks` now sees mode "3" after moving to another line's account. The typing started the voucher there, not the move, and that expectation needs updating.

In the input-filter test, the first step now expects focus on SaveBtn with no message boxes. `refusedExitStartsNoOtherExitNorClick` uses InsertBtn as the button a refused exit must not click. Once the earlier typing in that test starts a voucher, InsertBtn is probably no longer enabled in mode "3", and clicking it would prove nothing. I need to check the Insert rule in `pEnabledBtn`. CloseBtn is always enabled, so it serves the same purpose. The checks become a spy on CloseBtn's clicks:
- A too-long amount refused on the way there yields no click and focus stays on edCr_Amt_01.
- A bad date yields no click and focus stays on edDate.
- Once the date is valid, the click goes through after a Question box, and the count is one.

The old check that focus ended on edAc_JenName_01 goes, because Insert no longer drives that step.

The tests should pin down three things. A lookup choice in an idle window enables Save, so Tab reaches it. A correction in mode "2" keeps its mode when typed into. And a refused exit never lets the pending button click through, while an accepted exit does exactly once.